Each benchmark program keeps its own private copy of the timing loop: take the best of several runs, measured with thread CPU, process CPU or wall time. Two of them also keep their own peak-memory helper. The copies drift apart in their sentinels and clocks. Measurement should behave the same way in every benchmark and be maintained in one place, so the figures can be compared and trusted.

In this file, cpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID. millisecondsOf times a single run with it, and bestMilliseconds takes the minimum of kRepetitions runs starting from a 1e300 sentinel. The other benchmarks repeat the same pattern with CLOCK_PROCESS_CPUTIME_ID and a 1e9 sentinel, or with steady_clock for showing the window. They also carry getrusage-based peakMegabytes copies. I am moving all of this into a shared support/BestTime.h. It provides bestSeconds(runs, run, clock), whose clock choice covers thread CPU, wall time and, by default, probably process CPU, plus a shared peakMegabytes.

This file has to keep measuring thread CPU, because the machine is shared. So both wrappers pass Timed::ThreadCpu explicitly and scale seconds to milliseconds. millisecondsOf becomes bestSeconds with one run, which keeps it a single timing. A template-parameter version of the helper is an option, but std::function is what most of these files already use, so the helper takes that. I also put the export include in alphabetical order. A test should check that bestSeconds returns the minimum, that one run gives a single measurement, and that each clock choice reads the intended clock.